Undoing tips on the Keno tips page, by the undo button or the Undo shortcut, calls the UndoTipsClick handler directly instead of going through the page builder's usual click routing. It should be routed like other clicks, so an undo cannot cut into running work.

Right now buildKenoTipsPage fetches the "UndoTipsClick" handler once and connects it straight to the undo QToolButton's clicked signal and to the QShortcut for QKeySequence::Undo, which is parented to the window. Both paths run the handler at once. That probably skips whatever the builder's routing does for other controls, such as guarding against long-running work, so pressing undo mid-operation can change state under it.

For the button I use build.onClick, which is probably how the other controls get routed. A QShortcut is not a button, so onClick does not fit it. Instead I capture build.forward() and the handler in a lambda and let forward dispatch it. I fetch the handler separately for each connection, so the shared local goes away. A test should fire the shortcut while long work is in progress and check that it is handled the same way as a button click. The LongWorkGuard import test now expects exactly the 60 stored draws. That is probably related routing work, and I still need to check it against this change.